On a large database the busiest queries get slow. These are receipt numbering (longest receipt text, the receipt series within a length, the highest fiscal number per premise and device), the invoice lookup for a sale, and active product listing by name. Each should reach its rows through an index and return the same results.

Today `ensure_query_indexes` is documented loosely as covering "the numbering and sale queries", and its comment says the database set-up runs it. The only test checks that the invoice-by-`sale_id` lookup uses some index. The receipt-number queries filter and order on `length(invoice_no)` and on `invoice_no` itself. The fiscal query takes `MAX(fiscal_number)` per `fiscal_premise` and `fiscal_device`. Without matching indexes, both probably scan `sales`, and the ordered query may sort through a temp B-tree. I plan to add an expression index on length and receipt text, a composite fiscal index, and one on active products by name. Each uses IF NOT EXISTS so repeat calls stay harmless. I also need to check whether `setup_database` really calls it, because the comment should only state what holds.

An expression index helps only when the query repeats the expression exactly, so the index and the queries must agree on `length(invoice_no)`. The header comment should list what is covered and say the indexes change speed, not results. The test should run EXPLAIN QUERY PLAN on each hot query and check that the plan names its index and contains no TEMP B-TREE. It should also call `ensure_query_indexes` twice to pin idempotence.